After a language switch, the index tree should put the selection back on the entry the code view is about. That works when the entry's file is displayed, but not when the view reports the entry's file as missing: the row is lost, though copying and opening still refer to that entry. The same entry row should stay selected in both cases.

Today ShownEntryRow decides which row to restore by asking the ShownCodeFile whether each entry's file is the one displayed, through IsEntryFile. That answer only covers a file that is actually shown. When the view has found an entry's file missing, no entry matches, so ShownEntryRow returns -1 and the rebuilt tree loses the row. Copying and opening already work from the view's current entry file, so CurrentEntryFile is the right source of truth. I will pass that string into ShownEntryRow and compare each entry's file to it directly. ShownCodeFile's own notion of which file is displayed is the wrong question here.

An empty CurrentEntryFile has to mean "no entry", so the isShown check rejects it first. Otherwise entries with an empty file name could match. I keep the existing rules: prefer the selected row when two entries name the same file, otherwise take the first match, and keep the bounds checks on the row. The comment needs rewording to say the row is the entry that is shown or found missing. ApplyLanguage still binds `shown`; I need to check whether later code uses it before deciding to keep it. A test should switch the language while a missing entry is selected and expect that same row selected afterwards. It should also cover two entries naming one file, and a view showing no entry, which should give -1.